The combo box model lists its properties twice: once in `Dump` and once in `ReadEX`. Each list spells out every key name, field and default, plus two local helpers for the list-box font. The two lists can drift apart without anyone noticing, and the combo box now works differently from the list box, spin box and multi-line text box, which are moving to a single shared description. I want the combo box to describe each property once. That description should drive both the dump and the EX read, and the dump text and read results must stay exactly as they are now.

At present `CGUIComboBoxModel::Dump` writes, in order: size, margin, CG name, text, the main font (through `DumpWidgetFont`), char spacing, list height, row height, list margin, scroll position, the list font, the selection index, list char spacing, and finally the list items. `ReadEX` reads the same keys back, but as a separate list of statements. Two file-local helpers exist for the fonts. `DumpComboBoxListFont` writes type, size, colour, weight, edge and edge colour under the "リストボックス" prefix. `ReadComboBoxEXFont` builds a `CTextSurfaceProperty` from keys with a given prefix, using zero for every default.

Nothing is broken today. The problem is the duplication: every key is named twice, and the defaults live only on the read side. The sibling widgets are being moved onto the key-table machinery in `widgetkeys.h`, which gives a static `Keys()` table built from `SWidgetKeyRows` plus the generic `DumpWidgetKeys` and `ReadWidgetKeys`. I will do the same here, so that each row carries its key, member pointer(s) and default, and both directions come from that one table.

Most rows map directly. Size and both margins become two-member `IntsKey` rows defaulting to `{0, 0}`. The CG name and text become `StringKey` rows. The plain ints become `IntKey` rows with default 0. For the fonts I use `FontKey` with sizes 0 and 0, matching the old zero defaults. The main font takes an empty prefix and the list font takes "リストボックス". Both also get the trailing `true` argument, which the list box's font row does not pass. I still need to confirm in `widgetkeys.h` what that flag selects. Whatever it is, the list-font row must write exactly the six keys the old helper wrote, in the same order, and the main-font row must write what `DumpWidgetFont` wrote. If both hold, the two local helpers can go.

The list items do not fit a generic row. I use a `CustomKey` whose dump lambda calls `DumpListItems` with the writer's indent and output buffer and the row's key. Its read lambda assigns `ReadEXListItems(tree, row.key)`, the same pattern the list box uses for "リスト内容". The row goes last, which keeps the dump order unchanged. On the read side the items used to be read before the selection index and list char spacing; now they are read after. These are independent fields, so the order should not matter, but I will check that nothing in the read path depends on it. `m_changed = true` stays after the generic read, as before. Keys missing from the tree should still fall back to the same zero defaults the old code used.

The new `widgetkeys.h` include is needed. `Keys()` also has to be declared in the header, probably as a static member, matching how the other models declare theirs. The header and the key-table code itself still need a look so the declaration matches.

Tests should pin down three things. First, a dump of a populated combo box must be byte-identical to what the old code produced, especially the list-font keys and the list-items block with its indent. Second, a dump fed back through `ReadEX` must round-trip every field, including both fonts and the items. Third, an EX tree missing all keys must leave every integer, margin, string and both fonts at zero or empty.